The C++ sources and tests are wrapped inconsistently. Some short helpers and calls are broken across lines for no reason, and some long expressions run past the line width. Every file should follow one formatter layout with a wider line limit, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this test fixture, codeOfBlock is a one-statement body that fits on a single line at the wider width, yet it spans three lines. The all_of call in mapUniform is split with a hanging lambda. Going the other way, the ASSERT_EQ in the stage-by-stage reveal test, with its NoFlow/DirectionGrids ternary, is longer than the limit. The fix is to run the formatter over the whole project with the wider column limit and let it decide. Hand-editing a few lines would let the drift come back. This file is one of many touched: the grid tables, the particle field tests, the header's DirectionStep and blockPosition, and the headless runner all reflow the same way.

Nothing semantic may move. Lambdas, casts, loop bounds, and the sample coordinates 40 * c + 7 and 40 * r + 33 stay as they are. The existing tests passing unchanged is the check. No new test is needed, apart from perhaps a formatting check in CI.